The insert and update page generators each carry their own copy of the same logic that picks which form control to build for a column's input type (Text, Textarea, Combobox, Listbox, Checkbox, Radiobox, Password, otherwise File). The two copies are identical and have to be kept in step by hand. Adding a type or changing the fallback means editing both, and it is easy to miss one. I want that choice made once, shared by every form page, while each page keeps its own way of rendering each kind of control. Generated pages should come out exactly as they do now.

Today TFormPageGenerator declares BuildInputControl as a protected pure virtual. TInsertGenerator and TUpdateGenerator each override it with the same chain of comparisons on input.Input_type, returning BuildPasswordInput for "Password" and BuildFileInput for anything unrecognised. The per-type builders (BuildTextInput through BuildFileInput) are plain public members of each subclass, so the base class cannot call them. That is why the dispatch was pushed down into both subclasses and ended up duplicated.

I will declare the seven per-type builders as public pure virtuals on TFormPageGenerator and make BuildInputControl a single non-virtual protected member defined there, with the same comparisons and the same File fallback. Both subclasses then mark their builders override and drop their own BuildInputControl. I considered a protected default implementation that subclasses could still override, but nothing differs between the two copies, so keeping it virtual would only invite divergence. Making the builders pure virtual also means a future form page cannot compile without supplying every control. BuildPasswordInput does not join the new virtuals. The dispatcher calls it from the base class, so it presumably already lives there in a form both pages share, but I need to check where it is declared before relying on that.

Other callers of BuildInputControl, probably in FillFormBlocks or in the Generate methods, should behave the same. The call now resolves to the base definition, which then dispatches virtually to the subclass builders. I also need to check that nothing outside these classes depends on the builders being non-virtual. A test should generate insert and update pages covering every input type and confirm the output matches what each page produced before. It should also pin that an unknown type still falls through to the file control on both pages.